Files that end their lines with a bare carriage return (old Mac style) are not split into lines properly. Today a lone CR stays inside the line text. So "b\r" shows up as an entry ending in a stray CR, "\rc" as one starting with it, and a URL already present among CR-separated lines is not recognised as listed. Lone CR, lone LF and CR LF should all count as one line break each, both when listing the lines and when checking or appending a URL. Line numbers must stay correct.

Right now, line splitting treats LF as the break and strips at most one trailing CR. The test row "a\nb\r\r\n\rc" pins this down: it gives 1:a, 2:b\r and 3:\rc. The CR in front of the CR LF stays on line 2, and the CR after it becomes part of line 3. The cause is that a CR not followed by LF is never seen as a terminator. I want each of CR LF, lone CR and lone LF to end exactly one line. Then that input becomes a, b, an empty line 3, an empty line 4 and c on line 5, so the listing shows 1:a 2:b 5:c. The existing "lines 2 and 3 empty" row suggests empty lines are skipped but still counted. I keep that numbering behaviour.

The scan that checks for an existing URL and appends a new one should probably share this tokenising. Otherwise reading and writing disagree about where lines end. Two cases matter there. First, a file ending in a lone CR already ends with a line break, so appending "c" to "a\rb\r" must not insert another one. Second, a CR CR pair is an empty line, and the scan stops at an empty line, as it does for CR LF CR LF. In that case a URL after it is not found, and the new URL is appended after a CR LF separator, since the existing "empty line stops the scan" row suggests new separators are written as CR LF.

The tests should pin three things: CR-only files where the URL is appended, a URL found among CR lines, and an empty CR line ending the scan. The listing row should be updated to the new numbering, with no stray CR in any entry.